Saving a serialized container writes its own temporary ".part" file next to the target and renames it into place. Other whole-file writes in the project probably have to do the same job. The save should go through the project's shared whole-file writer, so atomic replacement and error reporting behave the same everywhere and live in one place.

Today writeSerFile encodes the container into a byte vector. It then opens fsPath + ".part" with fopen, writes and closes it, and renames it over the target with std::filesystem::rename. On any failure it sets "cannot create …" with strerror(errno) or "cannot write …", and after a failed write, close or rename it removes the temp file. That is a private copy of atomic-write logic. There is a shared writeWholeFile in files/wholefile.h that takes a path, a string and an error pointer, so I plan to call it. I convert the bytes with std::string(bytes.begin(), bytes.end()) and return its result. The fopen/rename block goes away, and so does <cerrno>, which was there only for errno. The exact error text and the temp-file naming now depend on writeWholeFile. I still need to check that it cleans up its temp on failure and replaces atomically.

Because the temp name is no longer ours, the round-trip test should not check for ".part" by name. It should walk the target's directory and fail on any entry whose name starts with the file's name but is not the file itself. That pins down that no leftover temporary sits beside the saved file, as long as the helper's name for it begins with the file's name.